Drawing random numbers sits in the hot path of sentence generation, and the bounded draw costs more than it should. Every call runs the 16-bit overflow checks, even for ordinary ranges where overflow cannot happen. The rare refill and failure paths also bloat the code they are folded into. The common draw should be as cheap as possible, and out-of-range requests must still fail exactly as they do today.

RandomBetween takes a value k, computes n = hi - lo + 1, and forms v = lo + ((n * k) >> 24). Only after that does it check fits16 on n, n - 1 and v, calling failRange if any check fails. The comment treats k as r times 2^24, so k is probably below 2^24. In that case, for 1 <= n <= 32767 the shifted product lies between 0 and n - 1, so v falls in lo ... hi. Both bounds are qint16 values, so the three checks are redundant there. I'll add a single unsigned comparison, unsigned(n - 1) < 32767u, which returns v straight away and rejects n <= 0 as well. Everything else, including hi below lo and n of 32768 or more, still goes through the existing checks and failRange unchanged. I'll also update the comment to state the bound.

The sentence templates are being marked to flatten under GCC, so everything they call gets inlined into them. Being cold alone probably does not stop flatten from pulling in refillValues and failRange, with its string formatting and throw. I'll mark both Q_NEVER_INLINE so only the short hot path gets copied in.

Tests should cover n = 1 and n = 32767 and check every result stays within lo ... hi. They should also show that n = 32768 and a reversed range still behave as before.